The fast plain CSV step reader and the fast problem-line reader must hand malformed hex-float exponents to the full reader instead of accepting them, including a doubled exponent sign such as 0x1p+-5. A fast path that accepts them could give a different value than the general reading.

The test ThePlainReadingGivesTheGeneralReadingsBits checks two things. Where the plain CSV reader accepts a field, its bits must match the general reader. Other fields must make read_plain_csv_step return false. The rejected list already covers inf, -nan, a leading plus, quoted values, overflow like 1e400, a misplaced sign like 0x-1p0, and truncated forms such as 1e. It has nothing where the exponent of a hex float carries two signs. A hand-written exponent scan that takes an optional sign and then passes the rest to a routine that also takes a sign would probably accept 0x1p+-5, so I want that case pinned down.

I'll add 0x1p+-5 to the fields that read_plain_csv_step must reject. The problem-line test in LeavesEverythingElseToTheFullReader needs the same cases in quoted form, "0x1p+-5" and the reverse order "0x1p-+5", so that neither fast path claims them. If the scanner does accept them, the exponent parsing needs a look so that it allows exactly one optional sign followed by digits.